The in-progress list applies its chosen sort key directly in the query. The history and address-book lists now go through the layout's shared sort handling, which decides, per the database's ordering setting, whether the key applies at all. The in-progress list should behave the same way.

Today TFLVEnCours::charge calls ListeEnCours with cleTri() and copies the notes into ObjetsMetier. The sort key always reaches the query, whatever the layout's ordering setting says. The base form can now route a load through listeTriee for the layout file installeDisposition recorded. That path builds an OrdreDeReglage on "ClesTri/champ" from the first key's field, or an empty string when there is none. Inside AvecOrdreDeReglage it passes either the chosen keys or an empty ClesTri. So the in-progress load should hand chargeTriee a lambda that takes the key set instead of reading cleTri() itself.

The lambda captures this, so Flux, Departement and Destinataire are still read at query time, and statut is passed as before. Unlike before, the lambda returns ListeEnCours's result directly. I still need to check that its return type converts to ObjetsMetier, or keep the range copy.

A test should pin down two things. When the ordering setting refuses the key, ListeEnCours receives an empty ClesTri. When it allows it, ListeEnCours receives exactly cleTri(), including the empty case when Tri shows no key.